The Dubois-style anaglyph filters spend much of their time converting each output channel from linear light back to an sRGB byte. Today that step needs a square root for every channel of every pixel, in both the SSE2 path and the scalar tail. I want this conversion to run without any per-pixel square root or similar costly maths. Accuracy should stay within about a tenth of a grey level of the exact encoding, and the vector and scalar paths must keep giving identical bytes. The affected filters are the dubois and the optimised ones, which are the slow ones in practice.

Right now `LinearTables` holds a 4096-entry `encode` table indexed by the square root of the linear value. `duboisRow` projects the six linear inputs through the matrix, clamps to [0, 1], takes the square root, scales by `kEncodeSteps` and rounds to get the index. The SSE2 loop does this on four lanes with `_mm_sqrt_ps`, and the scalar tail uses `std::sqrt`. The square root is there because indexing by the linear value itself would need about sixteen times as many entries to cover the steep start of the sRGB curve. The cost is one square root per channel per pixel, and that is the hot part I want gone.

I can get the same even spread of error in a different way: index by the float's own bits. The exponent plus the top 10 mantissa bits give 1024 buckets per octave. Each bucket is 1/1024 of its value wide, which is the relative resolution the sRGB curve needs everywhere. Getting the index is an integer subtract and a shift, `(bits - kEncodeLowest) >> kEncodeShift` with a shift of 13, and SSE2 does it directly with `_mm_castps_si128`, `_mm_sub_epi32` and `_mm_srli_epi32`. No square root, logarithm or float-to-int conversion is needed. I could use `_mm_rsqrt_ps` instead, but it only approximates and its error would add to the table's error. Keeping the sqrt indexing with a bigger table saves nothing per pixel.

The range has to stop somewhere below. I start at 2^-14: there the encoding is 12.92 × 2^-14 × 255, about 0.2 of a level, so everything below rounds to 0 anyway. Clamping to that floor instead of to zero lets negative and tiny values share entry 0, and it keeps the subtraction from underflowing, since every clamped value's bits are at least `kEncodeLowest`. Fourteen octaves give 14 × 1024 buckets, plus one extra entry for exactly 1.0, whose bits land on index 14336. Each entry stores the encoding of its bucket's midpoint. For the top bucket I cap the midpoint at 1.0 so it stays exactly 255. The table grows to about 14 KB of bytes, which is still small next to the image rows.

The error bound comes from the bucket width. Within a bucket the encoded value moves by less than roughly 0.06 of a level, so a midpoint entry is within that of any value it covers. The catch is that an exact value lying within that margin of a .5 rounding edge can now round the other way than before.

The SSE2 clamp now uses `lowest` instead of zero. `_mm_max_ps` still leaves lanes in range, and the scalar tail calls `encodeIndex`, which does the same clamp and bit arithmetic with `memcpy`-based bit casts, so `<cstring>` is needed. Both paths must compute identical indices so a pixel's bytes do not depend on its column. The header comment about the encoding needs rewriting, and so does the loop comment that mentions the square root.

In the tests, the hand-worked red case for `kFilterDuboisRedCyan` works out to 176.52, right at a rounding edge, so requiring exactly 177 is too strict now. That test should instead accept 176 or 177 for red and still require green and blue to be exactly 0, which checks that negative parts clip. White, black and mid grey should stay exact, which confirms the endpoints and a typical value. I should also probably check that the SIMD and scalar paths agree across a row whose width is not a multiple of four.